When a sample file is changed on disk by another program while it is being loaded, the loader misbehaves. A FLAC cut short mid-load has been seen to hang the load outright. A file that shrinks during decoding can come back at its original length with silent padding where the lost audio was. Whatever happens to the file, a load must always return. It should give either the audio the file actually held, or one of the existing refusal messages with the previous sample left untouched. Users drop files that are still being written or re-rendered, so this matters.

Right now `decodeFixedSizeFrames` works out a frame count up front, allocates a buffer of that length and asks the reader for all of it with zero-fill. Its own comment says this is on purpose: samples the reader cannot deliver stay zero, so a cut-short file still plays. That is fine for a file that was short from the start. It is wrong for a file truncated while we read it. The buffer keeps the length read from the header, and everything past the cut turns into silence that the file never held.

The fix for that path is small. After the read, I compare the planned length with what the file's current size can hold, `file.getSize() / frameBytes`, and shrink the buffer to the smaller of the two. I'd rather not trust the reader to report a short read. Asking the file how big it is now is direct and does not depend on each format's reader behaving well. I shrink with `setSize` keeping the content and avoiding reallocation, so the storage stays put and this step cannot fail. The hang with a truncated FLAC probably sits somewhere else in the loader or in how the FLAC reader handles a stream that ends early. That still needs a look on its own. What the test can do is make a hang show up as a failure.

Most of the work is in the test. I need the file to change between two of the reader's reads, the way an in-place rewrite would. So I wrap the stream in an input stream that, once armed, runs a change the first time it is asked to read at or past a given byte. That wrapping happens inside a format that delegates to a real JUCE format. Some readers read the end of the file while they open it; vorbisfile looks for its last page. So the wrapper can be armed from the start or only after the reader has opened, and the change can land at byte 0 or at a sixth of the file. The changes are: shrink to a third with `resize_file`, grow to twice the size by appending, and truncate and rewrite with half as much noise. I run these against FLAC (at the size where the hang was seen), WAV, AIFF, Ogg Vorbis and MP3.

A load that never returns has to end the run, not stall it. So the test loads on its own thread with a generous 30-second deadline. If the deadline passes, it records a failure, flushes, and calls `std::_Exit`, because a thread that is stuck cannot be joined.

The expected outcomes differ by case. If the file grows, the reader should give the whole sample as it was when opened: an empty result and a length of about `frames`. MP3 is the exception; its count is estimated and partly trimmed, so I only require more than half. If it shrinks, I expect success with a length above zero and below half. Two cases are looser. For noise, or a shrink that Vorbis sees while opening, anything up to the larger of the previous and new lengths is fine, as is a refusal. A refusal must be "Unsupported format: " or "Empty file: " with the file name, and the previous sample's state and storage pointer must be unchanged. A success must replace the storage.

One more thing has to change. The test writes the same file names again and again in a loop, and JUCE's output stream appends to an existing file. So `writeFile` has to delete the file first, or later iterations would start from a file that is already grown or full of noise.